The element-set sources settings refuse a new user source whose name would collide with a stored one, since a space or "/" in a name counts as "_". However, a name that differs from a stored one only by ":" versus "-" (for example "C:D" after "C-D") gives a separate subscription but the same cache file, so the two sources would overwrite each other's cached elements. Such a name should be refused the same way, with the same kind of message, and that message should also explain the ":" rule.

Today the sheet refuses a source when its key matches a stored source's key but its address differs. It shows a message in "sourceMessage" and leaves the name and address fields filled so the user can pick another name. The key treats spaces and "/" as "_"; the subscription "user:A_B2" for the name "A/B2" reflects this. The cache file name probably goes further and maps ":" to "-", likely so it is a valid file name. A name like "C:D" therefore passes the key check but lands on the cache file of "C-D". The refusal needs to compare the cache file name as well as the key. The message needs a clause saying that a ":" counts as "-", so the user can see why "C:D" clashes with "C-D".

At the same time, the element-set source UI is moving out of the settings sheet into its own section. The sheet keeps only a pointer to it, the static uniqueSections() and a non-inline userSources(). The refusal logic, the message label and the add button go with it. The test still reaches them through the view and the "sourceMessage" and "newSourceNameField" children, so their object names must stay the same.

In the test I'll build the expected message with a small helper that takes the refused name and the stored name. The existing "A_B" and "A/B" cases and the new case then check the same full text, including the new ":" clause. The new case adds "C-D" and then "C:D" with a different address. It should pin down several things: the source count stays at three, the message names "C:D" and the stored "C-D", and the name field still holds "C:D". The count of three comes from "A B", "A/B2" and "C-D".